When a model fails, the judgement always blames level-dependent dynamics or feedback. It does not check whether the measured BLA actually changes shape with level. The verdict should say whether it does, whether the data cannot tell, or whether the shape holds and the device is simply more complex. Users then get the right diagnosis.

Today judgeModel hard-codes one cause for an unexplained residual: the dynamics change with level or feed back around the curve. Nothing tests that. Yet the BLA already holds the evidence. pooledResponse picks the least noisy level by relative spread. It also fits each level to that base with a least-squares complex gain, weighting octaves alike through dividing by frequency. A curve between two filters should only rescale the BLA by such a gain. So whatever remains after dividing out the gain is a shape change.

I'll lift the base choice and the gain fit into shared functions, surestLevel and gainBetween, so pooledResponse and the new check agree. Then shapeChangeWithLevel reports the largest RMS departure as a share of the response. It also compares each bin's departure power to the spread of the two means. That spread needs the realisation count, so BestLinearApproximation records it, never below 1.

There are edge cases to handle. With fewer than two levels the check reports nothing. A zero gain is skipped. A tiny floor keeps the spread from being zero. Tests should cover a pure gain across levels, which gives a near-zero share that is not significant, and a filter that changes with level, which should be flagged.